Actors of type 4, the tile blocks (crates, walls, strips), are currently drawn with the same floating-platform look as real platforms, which is confusing in the demo. Each of these should instead look like one solid stone cell filling its 36 x 36 tile, bottom edge on the anchor, and should not bob. Adding this look must not break anything else that reads the same sprite pack. In particular, the chain rows must still draw their links and not pick up an actor look by mistake.

Right now `typeLook` sends type 4 down the same branch as 8, 9, 12, 44 and the other platform types, so a block cell gets the platform shape. I want a separate look for it. It goes at the end of the `ActorLook` enum so that the existing values keep their numbers and the current looks keep their positions in the pack. Type 4 gets its own case returning that look, and every other type in that branch stays Platform. I could stretch or recolour the Platform shape instead. That would still bob, though, and would not fill the cell the way the block painter stands each one, so a dedicated still shape is cleaner. The shape itself lives in `demoActorSprite` with the other looks.

The catch is the layout of pack 19. Entry 1 is the arena sprite, and the actor looks follow from `kFirstLookEntry` = 2, one per look. Until now that was five looks, entries 2 to 6, and the chain links sat right after at entry 7. With `kDemoActorLooks` becoming 6, the looks take entries 2 to 7. `kChainLinks` has to move to entry 8, or the chain rows would draw the stone block as their links. The comments on `kChainLinks` and the look range should spell out entries 2 to 7. That way the next person adding a look sees the dependency.

Two things still need a look. The looks load into sprite slots from `kFirstActorSlot` = 93, and one more look takes one more slot below the hero's, so the range has to stay clear of the hero's slots. Anything else that hard-codes pack 19 entries past 6 also needs checking. A test should pin down that `typeLook(4)` gives the new look and `typeLook(8)` still gives Platform. It should also check that the chain links entry equals `kFirstLookEntry` plus `kDemoActorLooks`.